The test harness's table of ODBC entry points cannot reach SQLBindParameter, SQLCopyDesc, SQLExecute, SQLGetDescField, SQLGetStmtAttr, SQLMoreResults or SQLTables. Tests that need them, such as those covering prepared statements that fail, descriptor copying, catalog calls and concurrent error reporting, cannot be written against either road. Those calls should be reachable the same way as the existing ones.

The X-macro ODBC_CALL_NAMES lists every ODBC function the tests reach, and OdbcCalls probably builds one member per name from it, along with whatever loads them for each road (m_road). Today the list stops at SetStmtAttr. The new statement tests need a parameter bound to a prepared statement, a prepare or execute that fails, more results, descriptors read and copied, statement attributes read back, and a catalog call. So BindParameter, CopyDesc, Execute, GetDescField, GetStmtAttr, MoreResults and Tables have to join the list. The fake engine now fails to prepare texts starting with BAD and can fail executions on request, which is what these calls will drive.

I keep the list alphabetical and add each name once, since the macro expands to the member declarations and the lookup. Tables goes last, so SetStmtAttr needs a trailing backslash. I still need to check that each name resolves as SQL##name in every expansion and that both roads export these symbols, or loading breaks. A test that calls each new entry point on both roads would confirm they load.